When a protected-file command starts from the command line, it says nothing if the settings store had to be set aside as unreadable. Temporary files left by an interrupted earlier run also pile up in the program folders. The CLI should report the store problem once and clean up those leftovers on start, as the windowed start-up is meant to.

Today ProtectedFileCommand::run builds a CliSession, moves the key into it, writes first-run defaults if the store is empty, creates the folders and loads the settings. It never looks at what the store knows about its own state, and it never tidies the folders. The store can now carry a one-time startNote when its file was unreadable and got set aside. In the CLI that note should go to printError before anything else, so the user sees it before a possible "cannot write the settings store" failure. I check it before the isEmpty test because a store that was set aside will probably look empty and trigger first-run defaults.

I call removeStaleTemporaries(session.folders) right after createFolders, because the folders must exist first. I put it before loadSettings so leftovers are gone before any work begins. prepareStart in the GUI gets the same pair of steps, which keeps the two entry points alike. I keep these calls inline rather than building a shared start-up helper, because the GUI reports through Ui and the CLI through CliIo. A test should pin down three things: the note is printed once on stderr when present, nothing is printed when it is empty, and stale temporaries from an earlier run are gone after the command starts.